The simulation code, which covers specialists, buildings, packet handlers, the sound manager and the map view, talks directly to concrete interface screens such as ifcPls, ifcCustom and currentIFC, and it includes a catch-all services header. That ties game logic to the UI layer. Game state should ask about or notify screens through a narrow seam, so the simulation can build and run without the interface.

In this file, PlSpec::RemoveFromGame checks ifcPls.IsCurrent() before it calls gameStateHooks.thingLeaving. So the specialist code reaches straight into the in-game screen object just to learn whether that screen is showing. The same pattern shows up elsewhere. Handlers call ifcCustom.SetupStuff and currentIFC->NewInterface, the building code calls ifcPls.actionPalette.BuildingFinished, and the sound and map code test ifcPls.IsCurrent(). I want one screen-hooks header under kal/state to own that query, InGameScreenShown(), along with optional callbacks that the interface fills in. Then the simulation depends only on that header. Kalgame and savegame move to kal/state too, and I drop services.h. Files that got sound and soundmanager through that header now have to include them directly, so this file includes SOUNDLIB/sound.h and kal/sound/soundmanager.h.

The behaviour in RemoveFromGame should not change. The thingLeaving call keeps its null check. The callback hooks used in other files are each checked for null before they are called, so a build with no UI simply skips them. A test should confirm that removing a specialist while the in-game screen is current still fires thingLeaving, and that it does not fire when the screen is not current.